The descriptor check in ModelManagerTest's StartsTheEngineOnLoopbackAndStopsIt is awkward to read. It also hides failures: when a descriptor link cannot be resolved, the test records an empty string instead of reporting why. It should read each link plainly and fail loudly on a read error.

For each descendant of the engine process, the test walks /proc/<child>/fd. For every descriptor above 2 it records the symlink target and then expects the list to hold only "anon_inode:[pidfd]". Today the read uses the std::error_code overload of fs::read_symlink, with the error_code declared in the if's init-statement. That form is unusual, and the code never checks the error. An unreadable link therefore becomes an empty path string. The comparison against the expected vector would still fail, but the message would show a meaningless "" rather than the cause.

I'll drop the error_code and call the throwing overload, keeping the `> 2` filter on the same line. Any read failure then surfaces as a filesystem_error carrying the path and the reason. That is more useful than a silent empty entry, and it matches how directory_iterator is already used here without an error_code. One edge case is a descriptor closing between listing and reading. That would now abort the test with an exception. I accept this because any descriptor beyond the pidfd is probably unexpected in this test anyway. The expectation itself does not change.